When two programmers report the same serial number, the station uses only one of them and leaves the other idle with a warning. Both should work as separate slots, each with its own name, so that a bench with cloned programmers still runs at full capacity. The journal report should also keep their boards apart.

Right now SlotName returns the serial number whenever there is one, and falls back to the node only when the serial is empty. That is fine while a serial number identifies exactly one programmer. Once twins become separate slots, though, the summary keys slots by name, so both twins would land in the same BoardCounts entry and in the same "slot" text in BoardLine and BoardJson. The name therefore has to carry the node, but only for programmers that actually share a number. Adding the node to every name would change the names of every existing journal and report. So I will give SlotName a flag. When it is set, the name becomes serial@basename-of-node; the basename is taken after the last slash or backslash, so names stay short on either path style.

An empty serial still returns the bare node, even when the flag is set. The flag has to come from the record itself, through r.slotShared, so that SummariseJournal can reproduce the names when it reads an old journal. The journal line should write the shared field only when it is true, so that existing lines stay byte-for-byte the same. Tests should pin "PROG-A@hidraw3" for a shared slot, plain "PROG-A" when it is not shared, the node for an empty serial, and a round trip of the flag through a journal line.